The rendezvous and web server programs read their command lines with a hand-written loop. Every word other than -h/--help is treated as an option name whose value is the next word. So the common GNU form "--listen=:8080" is not understood, and a bad command line often gets a vague "unknown argument or missing value" message. Both programs should accept "--name VALUE" and "--name=VALUE" the way other command-line tools do. They should reject unknown options, missing values and stray words with a message naming the offending word, and both servers should behave the same way.

Today each server walks args in pairs. It returns usage on -h or --help, reports "unknown argument or missing value" when a word has nothing after it, and otherwise takes the next word as that option's value. It never splits an "=" form. A word like "--listen=:8080" therefore swallows the following word as its value and reaches the dispatch under a name it doesn't know. The device tool is moving to getopt_long for the same reason, so I want the servers on the same standard parsing.

Both servers have the same shape: every option takes a value, plus -h/--help. So one shared helper in the common program code fits better than repeating getopt_long boilerplate in each main. It takes the valued names and returns name/value pairs with the dashes added, with -h reported as "--help". The existing dispatch on strings like "--listen" can then stay almost untouched. I give each valued name a return code of 256 plus its index, which keeps it clear of any character. I build a writable argv from copied strings with a dummy program word in front.

The optstring starts with "+" so that the first non-option word stops parsing; these servers take no positional words, so any leftover is reported as "unknown argument". The ":" in the optstring lets a missing value be told apart from an unknown option. I set opterr to 0 so the callers word the errors, and optind to 0 so every call starts afresh. For the error's word, I map optopt back to the long name, or to "-c" for a short letter, or fall back to argv[optind - 1] for an unknown long option. Note that getopt_long also accepts unambiguous prefixes. Tests should cover both value forms, -h and --help, a missing trailing value, unknown long and short options, a stray word, and two parses in a row.